When a register list file cannot be written by the person saving it, but its folder is writable by everyone, a save must still be refused. Otherwise someone without write rights to the list could replace it through the folder, which a plain write would never allow. The save should fail with the same "Cannot create file <path>" error and the EACCES reason that an ordinary write refusal gives. The file on disk must stay as it was, and nothing extra may be left in the folder.

A save writes the new contents and then replaces the list file through its folder. For a list marked read-only there is already a test, AReadOnlyListIsNotReplacedAndTheSaveSaysSo. It expects mode 0444 to survive, the folder to hold only ECRs.dat, and the change to stay in memory. What I have not pinned down is whether that refusal depends on the saving user's actual rights or only on the file's mode bits as seen by the owner. Replacing through the folder needs only folder write rights. So a file the user may not write, sitting in a world-writable folder, could be swapped out. I need to read the check in SaveTableToFile and make sure it asks whether this caller may write this file. The refusal has to come before anything is created in the folder. It must throw StoreError with "Cannot create file " plus the path and EACCES, so callers see one message whatever the cause.

Testing this needs a second user. I skip unless the test runs as root. The folder is set to 0777 and the file to 0444, and the list is loaded and given an extra register while still root. Then I fork. Only the child drops groups and takes gid and uid 65534 ("nobody") and tries the save, so the test process itself stays root. The child reports through its exit status. 0 means the exact refusal. 1 means the save went through. 2 means a wrong message or reason. 3 means the user switch failed.

The parent checks that the child exited normally with 0. It also checks that the file still holds the original line and that the folder holds only ECRs.dat, so no leftover temporary file.